The help window tests are harder to read than they need to be. The help style sheet text is written out twice, once for the colour test and once for the window tests, so the two copies can drift apart. The window test also depends on a custom fixture with its own setup, helper functions and a member window, even though it seems to be the only test that uses them. A reader has to look in three places to see which pages exist and how the window is opened. I want each test to read top to bottom, with one definition of the style sheet and no change in what is checked.

At present HelpTest derives from WindowTest. Its SetUp writes index.html, a.html and style.css into the temporary directory. It has an open() helper that builds a shell::HelpWindow with the fake and dir.path(), turns off WA_DeleteOnClose, calls show_contents(), shows the window and makes it active. It also has a page() helper that returns the file name of the browser's source, and a window member. The style sheet string "h1 { color: #003366; }\ncode { background: #eeeeee; }\n" appears in that SetUp and again as a literal in the HelpStyle colour test. As far as I can tell, LinksStayInsideBackForwardAndContents is the only test that uses the fixture, though I still need to confirm that no other HelpTest case below it relies on SetUp or open().

Because the fixture serves a single test, it adds indirection without saving anything. I will turn HelpTest into a plain alias of WindowTest, in the same way PrefsDialogTest is already declared. The three writes and the window construction move into the test body. page() becomes a local lambda that captures the window, and the window becomes a local unique_ptr. I considered keeping open() as a free helper, but it needs fake and dir from the fixture, and it has only one caller. The duplicated style text becomes a single kStyle constant in the anonymous namespace. write() takes it directly. The colour test wraps it with QString::fromLatin1, and the text is plain ASCII, so that conversion is exact and the equality check against themed_style_sheet on the light palette still compares the same string.

One subtle point is lifetime. The window used to be a fixture member, so it was destroyed only after WindowTest's TearDown had run. As a local it is destroyed at the end of the test body, while fake and dir are still alive. That ordering is probably safer, but I should check that TearDown does not expect the help window to still exist.

The assertions stay exactly as they are: the start page is index.html, Back is disabled at first, the heading takes the style sheet colour, and the later navigation checks are unchanged. The test should pass unchanged. The point is that everything it depends on is now visible inside it.